The particle generator sources do not match the project's current formatting style, and neither do several neighbouring files. Short guard clauses are split over two lines. Long expressions wrap well before the line width now allowed. Trailing comments are aligned by hand and drift out of line. There is a stray blank line at the top of the anonymous namespace. The code should be brought into line with the style the rest of the code base now follows, with no change in behaviour, so that later functional edits produce small, readable reviews instead of formatting noise.

The generator file currently writes every single-statement guard in two lines. Examples are the early `return false` checks in `NeedsSceneCopy`, the null checks in `AttachMask`, the bounds check in `CurrentTexture`, the `continue` in the `DrawJoinedBatches` loop, and the reset of `lastTrailEmission_` in `EmitTrails`. Other files that change alongside it have the same pattern, along with expressions broken early and hand-aligned trailing comments. This looks like the output of a formatter with a narrower width and stricter rules for short statements than the project now wants. The target layout puts short ifs and loops on one line, joins wrapped expressions up to the wider limit, and aligns trailing comments only within each consecutive run. I will apply it as a pure reformat.

The main constraint is that nothing about control flow may change. Every joined guard keeps its exact condition and body. In `EmitTrails` the test is still `time < lastTrailEmission_`, and the early return still fires when `expected` is not at least 1.0. In `NeedsSceneCopy` the attached-runtime branch still returns `effectObject && maskTarget != nullptr && maskTarget->Current()`. In `AttachMask` a failed `createRenderTarget` still returns before the target record is touched. The trailing comments stay attached to the same statements, because they carry real reasoning, such as why the fraction is kept and why a missing texture draws nothing. I also remove one of the two blank lines after the opening of the anonymous namespace, so a single blank line separates the brace from the comment above `NewGuid`.

I prefer running the formatter over hand-editing because hand-editing is exactly what produced the drift. The header already shows it: the `maskTarget` comment had been pushed one column off from its neighbour. Letting the tool own the layout keeps the generator file, its header, the particles object template, the recording device, the capture code and the water ring light consistent. One consequence is that some joined lines become fairly long. The guard in `NeedsSceneCopy` and the loop in `DrawJoinedBatches` are examples. I accept that, since they stay within the configured width and read as one idea.

There are edge cases to check. Dangling comments after a joined statement must not push a line past the limit and cause an odd rewrap. Templates such as `WriteQuadsWith` now have their `template <class Writer>` on the same line as the definition, which is fine for the compiler. A lambda inside `count_if` gets moved onto one line. Statements that were deliberately packed onto one line, like the six vertex assignments in the water ring code, are split out one per line. That is harmless but worth a glance, so reviewers are not surprised.

Nothing else has to change semantically. If the formatter configuration itself is part of this work, it should probably be committed together with the reformatted files. That way, a later run over the whole tree gives no further differences. I should also run the formatter over any remaining files that were not touched, so the tree ends up uniform rather than half converted.

Testing is about proving nothing moved. The existing suite should pass unchanged. That includes tests around trail emission timing, the scene-copy decision, the mask path versus the direct draw path, and the recording device's call logs. It is also worth confirming that a formatter check over the touched files reports no remaining differences. If build output can be compared, identical object code for the generator translation unit would be the strongest evidence that only whitespace changed.